When a para-block or a line block has a very long lemma or hypograph, the tree writer can only take that phrase whole, as part of the block. The parser already hands paragraph bodies, items and verse to it in parts, so the whole text never has to sit in memory. Lemmas and hypographs still do. I want them to arrive in parts as well and be written as they come. The output must be byte for byte what the writer produces today from the whole block, including separation, trimming, the `|` before a suffix and the closer.

Today `open()` calls `separate_next` and then `open_body`, which for a Para goes through `opener()`. That function writes the sigil, the token and the taxis, then the lemma via `phrase(lemma, spelling.lemma_required)`, then a line feed, all in one go. `close()` pops the open body and calls `close_body`, which writes the closer, the suffix and the hypograph together. A line block written in parts behaves the same way: `verse_part` writes `verse_opener(x)`, lemma included, the first time it runs, and `finish_verse` ends with `closing_line`. So a phrase can't be started and then finished later, because the token and the phrase text are produced by the same call.

I'll split `opener` into `opener_token`, which writes up to the lemma, and the existing phrase-plus-newline tail. That lets a new `lemma_start(head)` write the separation and the token, or `@@@=` for a Stichoi with no symbol, whose body then ends in `=@@@`. After that it writes a space and begins single text lines, exactly as a paragraph in parts would. A new `phrase_` state, a `PhraseInParts`, records three things: where the phrase text starts, the `After` left by the last item, and the `BodyEnd` the block will need. I want its own state rather than reusing `paragraph_`. `next()` has to tell the two cases apart, and a lemma has to hand over how the body ends. `part_previous()` then checks `phrase_` before falling back to the paragraph. `forget_written` must also shift `phrase_->start` down, or a later trim could land in the wrong place.

`hypograph_start(tail)` works the other way round. For a Para it pops the open body, restores the outer dialektos, and writes the closer and suffix. For a Stichoi it makes sure the verse has begun, writes the remaining strophes, then the closer and suffix. After that it too opens a phrase, with an empty `BodyEnd`. A single `finish_phrase(rest)` ends either kind of phrase. It writes the rest of the items, adds `|` when `closer_joins_suffix` says so, trims trailing space back to the start, and writes the line feed. It returns the stored end, which only matters for a lemma.

The endings need care. A Para whose lemma came in parts reaches `open()` with `phrase_` set. There I skip `separate_next`, because `lemma_start` has already done it, and take the body end from `finish_phrase(lemma)`. `close()` with `phrase_` set means the hypograph came in parts and the body is already closed, so it only finishes the phrase. On the Stichoi side, the new `begin_verse` finishes a pending lemma phrase when there is no `verse_` yet. This covers a lemma in parts followed by verse parts, followed by a hypograph in parts, or followed by nothing more in parts. `next()` has to go to `finish_verse` when `phrase_` is set even if `verse_` is not, which is the case of a lemma in parts with no verse parts after it. `finish_verse` treats `verse_` and `phrase_` together as a hypograph in parts. Otherwise it starts the verse if needed, writes the strophes and writes the closing line as before.

The simpler alternative is to buffer the phrase and call `opener` once it's complete. That would keep exactly the memory this work is meant to drop, so I won't do it. The sinks in the other files need matching hooks, and the parser side needs to say when a phrase begins. I'd rather the localizing sink's handling of a Para's tail, which is already named at open, gets a second look there.

Tests should stream long lemmas and hypographs for a Para and for a Stichoi, with and without a symbol, and check the output against the whole-block writer. They should cover trailing-space trimming, the `|` before a suffix, a lemma in parts with no verse parts, and a lemma and a hypograph both in parts on one line block. They should also cover flushing via `forget_written` partway through a phrase.